The file chooser is configured and opened in one step inside the Qt dialog service, so its setup cannot be checked without a modal dialog blocking. Tests cannot confirm its accept mode, file mode, filters, preselected filter and preset location. The setup should be inspectable on its own, while choosing a file behaves exactly as it does today.

Today `QtDialogs::chooseFile` builds a `QFileDialog` on the stack, titled from the request. It sets open mode and `AnyFile` so a new name can be typed. It installs the request's filters and selects the first one if there are any. If `presetPath` is not empty, it points the dialog at that path's absolute directory and preselects its file name. Then it calls `exec`. Because building and running happen in the same place, nothing can look at the configured dialog without opening it. I will move the construction into its own factory function, declared in a filechooser header, that takes the request and the parent. `chooseFile` then only runs the dialog and reads the first selected file.

`QDialog` cannot be copied, so the factory returns a `std::unique_ptr<QFileDialog>` parented to `m_parent`. The caller owns it, and it is deleted before the parent is. The new header probably has to provide `QFileDialog` and `<memory>`, since this file will no longer include them itself. A test should build the chooser from a request and check that nothing breaks with empty filters or an empty preset. It should also check that the directory and file name are split correctly from a non-empty preset.